The export utility's set-up dialog has no way to set the name list, and the set-up file does not keep one. Users should be able to enter a name list in SETUP (field 118), and it should be saved and restored with the rest of the set-up.

Today Command(12) builds a slot vector from settings.main and appends settings.mapGroup[0], the layer map field 117. It passes that vector to RunSlotDialog with a range of kExportMainSlots + 1 slots starting at 100. On accept, it pops the tail back into mapGroup and assigns the rest to settings.main. So there is no slot for a name list. I add settings.nameGroup[0] as one more trailing slot, field 118, and widen the range to kExportMainSlots + 2. On accept, the pops have to unwind in reverse order: nameGroup first, then mapGroup, then main. Getting that order wrong would swap the two fields.

For persistence I use the new groupsOptionalTail on the program struct and register &settings.nameGroup there. That group is written after the after-reader groups, and only up to its last slot that holds text. Set-up files that lack the entry then probably still read cleanly, and a blank name list adds nothing to the file. I do not fold nameGroup into groupsAfterReaders because that list carries its own "written only while set" rule. The DRC program gets the same registration, since its dialog also edits nameGroup.

A test should check three things. A name list entered in 118 survives a save and reload. An empty one leaves the file as it was before. Accepting the dialog leaves mapGroup and main unchanged.